When the Vornmark II™ Editor fails to start, the message gives no real reason. On the Qt side it always says Wine must be installed, even when the editor file is missing or the system refused. The Win32 side just says Windows did not start it. Users need the actual reason to fix the problem. Both front ends should report it in the same wording.

Today `EditorStartFailure` only takes the launch. It builds the command line from `EditorCommandFor` and always says Wine must be installed. That is because the starter returns a bare bool, and `GuiSession::LaunchEditor` collapses it further. The Win32 `EditorStartFailureText` has its own different sentence. I'm changing the starter to return an optional string that holds the reason: editor file missing, Wine missing, or the system error. Both sessions will pass that reason into the message builders. A missing hook also gets a reason of its own, "this program cannot start other programs". The wording will move into one shared `kartwerk::EditorStartFailureText(reason, program, folder)` in the notice texts, so the Qt and Win32 messages can't drift apart.

The Qt wrapper passes the program plus its joined arguments as the "program" part, so the Wine invocation stays visible. Win32 passes just the program path. The header comment saying the message mentions Wine probably needs updating. I also need to check that the real Qt and Win32 hooks now return optionals.

Tests should pin down a few things. An empty result means success. Each failure kind surfaces its reason text. The missing-hook case gives the fixed reason.